On a high-resolution desktop the program's dialogs come up at their bare model pixel sizes. Buttons, fields, scroll bars, text, the message box and FLTK's file chooser are all tiny and hard to read or hit. The dialogs should draw at the desktop's scale, with geometry and fonts enlarged to match. The dialog model must keep its own pixel coordinates. Separately, the window manager's liveness pings go unanswered, so it cannot tell a responsive panel from a hung one. Pings should be answered, but only while the message loop is actually running.

Today the view copies each control's RECT straight into FLTK. NewWidget uses r.left, r.top and the width and height as they are, and Build does the same for the dialog window. Every label and text field gets fontSize, and MessageBox lays itself out in fixed pixels: a 20-pixel margin, a minimum width of 200, an 80 by 25 OK button. Nothing consults the desktop, so on a scaled desktop everything is drawn at 1:1 and looks small. FLTK's own windows, such as the file chooser, use FL_NORMAL_SIZE, which we never touch.

I want one scale factor, read once when the FltkView is constructed. It will come from a DesktopScale helper in a new desktop module, which also takes over the other window-manager chores. A small Scaled helper applies it with rounding. The choice is where to apply it. Scaling the model's RECTs would ripple into the dialog logic and its hit-testing, so the model keeps its pixels and only the view multiplies. For geometry I scale the edges, not the sizes: x is Scaled(left) and w is Scaled(right) minus x. That way controls that touch in the model still touch after rounding, and no gaps of one pixel appear between them. Fonts go through Scaled too, for labels, field text and the message box. The OK button gets an explicit labelsize so it matches the message text. FL_NORMAL_SIZE is set to the scaled 14 so the file chooser follows.

The scroll bar draws its own arrows with a fixed arrowLength of 16. That has to scale as well, or a scaled bar gets stubby arrows and a thumb that is too short. So ScrollBar's constructor takes the scale and stores a rounded arrowLength_, and ArrowSize still clamps it to half the bar's length.

The dialog decorations, the _MOTIF_WM_HINTS block in SetDialogDecorations, belong with the other desktop conversation. I move them behind an AnnounceDialogWindow call, which drops this file's need for Xatom.h. Pings use the _NET_WM_PING protocol. I hook the answering in Open, right after installing the dispatch handler, via AnswerPings. The point is that the answer goes out from event dispatch. While the panel's thread sleeps in a delay, nothing answers, and the window manager learns the truth. Answering from a separate thread would defeat the protocol.

Edge cases. The scale is a file-level static, so constructing a second FltkView overwrites it for every view. A test that builds a scaled view must construct another at the default scale afterwards. Rounding with lround keeps a scale of 1 exact. Fractional scales may make neighbouring widths differ by a pixel, which edge-based rounding tolerates. MessageBox still centres on Fl::w() and Fl::h(), which already are screen pixels.

Tests should pin down two things. First, a ping to the panel's window is answered once the loop is pumped. A ping sent just before a WM_COMMAND to IDC_PLAY sleeps through a set delay is not answered until pumping resumes. The test's window manager runs on its own X connection and listens on the root window. Second, at a forced scale of 2 the window, the Play button's width and the label and field text sizes all double, while GetDlgItem's rect.right stays at the model's 80. The suite's own view is then restored to scale 1.